Two paths in the syslog MySQL execute work item add a row to the rows held during a server outage: one at run time and one on arrival. Each carries its own copy of the same hold check, join and outcome recording. We want that logic in one place so the two paths cannot drift apart. Behaviour must not change.

Today JoinedHeldRows takes caches_.Hold() and returns false when it is not holding. Otherwise it calls JoinHeld(AsHeldRow()), returns false on Outcome::kNotHeld, and on success calls RecordHold(outcome, {}) and then End(). JoinedHeldRowsOnArrival repeats the same check, join and recording word for word. After that it writes FailureLine() at kLevelError when !Succeeded(), and it does not call End(). The only real difference between them is what each does after the row joins. I pull the shared part into a private JoinHeldRows that returns true once the outcome is recorded. JoinedHeldRows then calls it and adds End(). JoinedHeldRowsOnArrival calls it and keeps its diagnostic. I don't give the shared helper a flag for End(), because the arrival path's extra step is not an End() call and a flag would hide that.

The header needs the new declaration, and the comments should say which path ends the run. The edge cases are the same as now: not holding or kNotHeld returns false with nothing recorded. Tests should check that a joined row is recorded once per path, that only JoinedHeldRows ends the run, and that the arrival path still logs failures.